There is no way to capture the current configuration of the RAR4120E and restore it later. Users who tune the registers by hand lose that work when the device powers off or is swapped, and they have to rebuild the settings from memory. The menu should offer a way to save the device's writable registers to a file and load such a file back. The file should be a plain script the existing Run Script feature also accepts. Saving must never leave a partial or misleading file when a read fails. After a load, the pages should show the device's new state.

Today the main window can run a script. on_actionRun_Script_triggered asks for a file under the home folder with a "Script Files (*.scr)" filter. runScript then feeds each line, line break included, through slt_commandSend. There is no path in the other direction, from the device to a file. The simplest format for saved registers is therefore the one the interpreter already reads: one writebyte line per register, giving device address, register address and value in hex. A saved file is then an ordinary script, and loading is just running it. I'll pull the filter text into a constant, since three dialogs now share it.

To save, I walk the register table in RegisterMap.h, rar4120e::registers(), and skip anything not writable. Each register is read with readRegister(reg.address, 8) at AppManager::deviceAddress(). readRegister returns a value but apparently no success flag. So I watch SystemManager::sig_commEvent with a temporary connection and a lambda that records whether the last transaction's ok byte was nonzero. I reset the flag before each read and stop at the first failure, then disconnect. This probably relies on the signal being emitted synchronously inside readRegister. I should confirm that before trusting it, because if it is queued the flag would always be false. Values are masked with reg.writableMask(), so status bits the chip owns are written back as 0 rather than replayed.

I write the file only after every read has succeeded, so a failed read produces no file at all. I collect the lines first, then write through QSaveFile so a failed write doesn't clobber an existing file either. The header is a pair of comment lines giving the device address and an ISO timestamp. It helps the user, but I still need to check that the script interpreter ignores lines starting with #. Otherwise loading will echo errors or misbehave. The stream is set to UTF-8 and Text mode for native line endings; runScript reads with readLine and keeps the break, which the interpreter already tolerates.

For the dialog, if the user types a name with no suffix I append .scr. On any failure a single warning says nothing was saved. Loading uses an open dialog, checks the path is a file, runs the script, and then calls readAllPages so every page shows the device's new values instead of stale ones. readAllPages is an existing method I need to confirm takes no arguments and is safe to call right after a burst of writes.

The header needs the two slots, on_actionSave_Registers_triggered and on_actionLoad_Registers_triggered, plus the public saveRegisters and loadRegisters so tests can drive them without dialogs. The .ui file needs matching actions with the names Qt's auto-connection expects. Otherwise the slots never fire.

A test should run saveRegisters against a simulated device and check several things. The file must hold exactly one writebyte line per writable register, in table order, with the values masked. The header comments must come first. A failed read partway must return false and leave no file, including not replacing a file already at that path. A load must issue the writes and then refresh the pages, and a round trip of save and load should reproduce the writable register state.